The mouse wheel does nothing over the map on the main screen. Players have to drag the scroll bars to move around it. Turning the wheel over the map should scroll it the same way the bars do, and Shift or a sideways wheel should scroll horizontally. The map picture and what lies over it should follow.

Today a Control has no link to the scroll bars that move its content, so the wheel has nowhere to go. The map is scrolled only through barre_h and barre_v, whose Change handlers shift the picture. I'll give the control optional horizontal and vertical bar pointers and a wheel handler that moves one of those bars through SetValue. Going through SetValue means the bar's existing Change handler runs, so I don't have to copy the map-shifting logic. SetValue is probably also what skips Change when the value doesn't move. The vertical bar is the default. The horizontal bar is used when it is asked for or when the vertical one is missing, hidden or disabled. A hidden or disabled bar never moves.

The step per notch is SmallChange, but never more than a quarter of LargeChange and never less than 1. I'm not confident SmallChange is always sensible, and a notch should feel small. The result is clamped to the range, with Min and Max put in order first in case they are inverted. A zero count of notches does nothing. The Qt side has to add up partial wheel deltas so that half notches wait for the other half. It also has to ignore the event when no bars are tied. The main screen ties Carte to its bars. Tests should check the step size, stopping at Min and Max, no Change when the value stays put, the hidden and disabled cases, and the map following the bar.